The order import benchmark only measures SQLite: the real import through ODBC beside a bare loop on the SQLite C library. Our customers run the import against SQL Server, where the cost is probably dominated by round trips to the server, and we have no number for that and no view of how many requests one import sends or of what kind. I want the same import measured on SQL Server whenever a T-SQL server is available, reporting lines per second and a count of requests per import broken down by statement. When no server is available it should be skipped, not fail.

Today the fixture builds one SQLite schema string: the business.sql schema, followed by a multi-row INSERT of kItems items and a multi-row INSERT of their partner part numbers for customer 645. The order file has kOrders orders of kLinesPerOrder lines each. BM_ImportOrderFile runs ImportOrderFile through ODBC on a fresh database each iteration, and BM_BareSqliteLoop runs comparable statements directly through sqlite3. Both report a "rows_per_second" counter.

To run the same import on SQL Server I need the item and mapping inserts without the SQLite schema attached, so I keep them as two separate strings, items and mappings, and build the SQLite schema by concatenating them. The inserts give explicit item IDs, and the mappings refer to those IDs, so on SQL Server I wrap the item insert in SET IDENTITY_INSERT Item ON and OFF, on the assumption that Item.ID is an identity column there. That belongs in a TsqlSetup method, which the shared server support takes as the setup script for a database of its own. The other benchmark that gains a SQL Server variant follows the same pattern with the same header, so I reuse TsqlServerConnection, kNoTsqlServer, TsqlDatabase and CountRequests and do not write anything new for the connection.

The new benchmark skips with kNoTsqlServer when no server is configured. Each iteration, outside the timed region, it truncates OrderItems, Orders and OrdersAudit and opens a fresh connection. Only ImportOrderFile is timed. Afterwards it counts OrderItems and skips with an error if the count is not kRows, so a partial import cannot pass as a fast one. Counting requests needs FreeTDS's packet log, and writing that log would skew the timing, so I do it once after the timed loop: empty the tables again, import with DumpFile pointed into the fixture folder, tally the requests by kind, and delete the log. The kinds are matched on text fragments: "INTO OrderItems" for lines, "INTO Orders" for headers, "UPDATE Orders" for totals, "ItemCustomerPartNumber" for item lookups, and "FROM Orders" for order checks. "INTO Orders" is not a prefix of "INTO OrderItems", so the order of lines and headers in the list does not matter between them. I report each kind as a req_ counter, plus the total and requests_per_line.

I also reshape the file to 335 orders of 30 lines, which makes 10,050 lines. More lines per order probably makes it easier to tell per-line requests from per-order ones in the counts. Because the file is counted in lines, not rows, I rename the counter to "lines_per_second" on all three benchmarks so they read alike, and I update the header comment. Since the bare loop stands for a row-at-a-time import, I describe it that way.

The bare SQLite loop has its own statement and value setup. I need to confirm that it derives its work from kOrders, kLinesPerOrder and kRows and not from the old 500-by-20 shape, so that both SQLite benchmarks still process the same rows.

To check the work, I run with and without a server configured. Without one, the SQL Server case should show as skipped and the SQLite results should be unchanged apart from the counter name. With one, no iteration should report a short import, and the request counters should add up to requests. The total should also make sense against 335 headers and 10,050 lines, which reveals whether the import batches its inserts or sends one request per line.